The oscillator setup here uses the standard library's sin and cos, so its coefficients and random starting phases can differ slightly across platforms and toolchains. Output should be identical everywhere so that renders and tests match on every build. This file should do the same as the rest of the engine.

Today oscillatorCoefficient computes 2·sin(π·hertz/sampleRate) with std::sin. randomPhase takes a RuntimeRandom draw, scales it into a phase phi, and sets s and c with std::sin and std::cos. These are libm calls, and their last-bit rounding differs between C runtimes. The small differences feed oscillator state that runs for a long time, so outputs from different builds drift apart. Other engine files, such as the reverb and spread code, are moving their float transcendentals onto the zb:: functions in engine/PortableMath.h. I do the same here, using zb::sinf and zb::cosf, and keep kPi, kTwoPi and the arguments exactly as they are.

I keep this narrow on purpose. These three calls are all float math, so they map onto the float variants directly. The <cmath> include stays because it is still there. A test should pin oscillatorCoefficient for a few hertz and sample-rate pairs to exact bit patterns. It should also fix the RuntimeRandom state and check that randomPhase returns the expected s and c bit-for-bit. Those checks should pass on every supported platform.